When an operation stops on a bad answer, the message gives the register and a vague status. It loses what the status alone does not carry, such as the refusal's exception code or how many bytes a short answer brought. The code also keeps its own separate wrong-answer flag and its own wording for answer statuses. I want one account of why an operation stopped, worded the same way as the connection code words it, with the details kept.

Today OpLog::stop keeps only the answer's status, plus a separate wrongAnswer bool set when the status is Mismatch. WriteRefusedAgain copies both of those into the outer op. OpFailure then builds a dummy Answer from stopStatus just to call core::Describe. That Describe has its own switch over AnswerStatus. Because the dummy answer has no bytes or counts, a stopped Exception or Short comes out with a meaningless exception code or byte counts. The link layer now has comlink::FaultOf, which it calls the one mapping of answer statuses to faults, together with a Describe for the resulting Fault. So keeping a second mapping here is duplication that will drift.

I'll have OpLog carry a comlink::Fault built by FaultOf(a, reg) at the moment of stopping, so the code and counts are captured from the real answer. The fault is None while nothing has stopped. The wrongAnswer bool goes away because FaultKind::WrongAnswer says the same thing. WriteRefusedAgain copies the whole fault. core::Describe becomes a thin call to comlink::Describe(FaultOf(a)), and the header comment moves to the new wording. OpFailure should describe op.fault directly. Tests that checked stopStatus and wrongAnswer should check fault.kind instead, for example Silent on the read-all stop and WrongAnswer on the set-value echo mismatch. Any other reader of stopStatus or wrongAnswer still needs a look.